The unit tests for the object dialog checks keep their own hand-written stellar type-name fake. Its names, "Yellow Dwarf" and "Terran", match nothing the real catalogue uses, and it repeats a fake the core map-file tests already keep. The storm checks and the planet write-back also get test cases of their own, which overlap what the editor-level tests now cover. I want these tests to use the shared test fake and realistic type names, and I want the overlap trimmed, so that the suite stays small and one fake can serve all the tests.

Right now this test file defines a local FakeNames that implements StellarTypeNames over a std::map. It holds two entries, "Yellow Dwarf" as 3 and "Terran" as 7. An unknown name gives 0 and an unknown ordinal gives an empty string. The star, planet and specific-type checks are all tested against those ordinals. The file pulls in <map> and "model/CUniverse.h" for that fake and for CurrentObjectRecord, which only the write-back test uses. The core map-file tests already provide a maptest::FakeTypeNames in MapfileTestSupport.h, so there are two fakes doing the same job with different vocabularies.

I'll replace the local class with an alias to maptest::FakeTypeNames and include the support header from ../core. According to that fake, "Yellow Medium Star" is ordinal 1 and "Medium Rock Planet" is 2. Every expectation that named "Yellow Dwarf" or 3 moves to "Yellow Medium Star" and 1. The planet fixture's default exact name changes from "Terran" to "Medium Rock Planet", and the resulting objectType expectation moves from 7 to 2. I'd rather alias than rename every use, because the tests read fine with FakeNames. The alias comment records which names map to which ordinals, so a reader does not need to open the support header to follow the numbers. The checks keep ordinal 0 for no choice and NoSpecificTypeMessage for an empty changed choice, so those assertions stay as they are.

The storm test has three assertions and really tests only the sector parsing that comes before the type check. It reads more naturally as a tail on the SpecificTypeCheck test, with a short comment saying a storm has nothing but its sector to check before its type. While moving it, I'll also assert that the type passed in as 5 is still 5 after a successful check with an unchanged choice. The old test left that unchecked, and it is the behaviour that matters when an existing storm is edited.

I'm dropping the planet write-back test from this file. It checked that WritePlanetFields truncates "12.5" minerals to 12, turns a comma gravity "1,25" into "1.25", and copies the other fields through. The editor window tests are gaining a planet reopen case that creates a planet through the dialog, reopens it and reads back every field but its name and radioactives. They also compare the created planet's minerals, gravity and conditions. That probably covers write-back end to end, though I still need to confirm that the comma-to-point conversion and the fractional-minerals truncation are exercised somewhere. Otherwise that edge case loses its only direct test. With CurrentObjectRecord gone from this file, the CUniverse.h include can go too, but only if nothing else here needs it, so I'll check that when compiling.

Other files move in step. The dialog and editor tests switch from EditorWindowFixture.h to EditorFixture.h. Their star colour test absorbs the disabled, light-yellow empty-list check. The existing-planet and warp-destination dialog tests give way to editor-level reopen tests, and the map-file tests lose their inline example block in favour of shared support. None of that alters the checks themselves, so these edits stay inside the tests.

What the tests here still need to pin down is check order and type resolution: the first failing field is the one reported, bounds are inclusive, oversized coordinates are reported as non-numeric instead of wrapping, and a changed choice resolves through the shared fake to the ordinal it documents. An unchanged choice must keep the existing type.